The code that splits an import file into its "$$$"-terminated records, decoding each from UTF-8, is a private class inside the catalogue database builder's source file. Nothing else can use it, and it cannot be tested without running a whole catalogue build. The default record size limit is also written as a bare number in the build options. I want the record reading to be a shared import component with its default limit defined in one place. The builder's behaviour must not change: the same records, the same size limit and the same error messages.

Today `RecordReader` sits in the builder's source file next to `FileHandle`. It opens the file with `CreateFileW` and reads it in pieces of `1 << 16` bytes. It searches the buffer for "$$$" starting at `scanned_`. When it finds one and the record is no longer than `maxRecordBytes_`, it converts the bytes from `start_` to UTF-16 with `zu::text::utf8_to_utf16` and returns true. Otherwise it keeps the unfinished record, drops what has been consumed, and resumes the search two bytes before the end of the buffer, so a delimiter split across two pieces is still found. At end of file, text after the last "$$$" is discarded without error unless it is longer than `maxRecordBytes_`. `ImportTable` and `ImportRatings` are its only users, and the only way to exercise it is through them.

I'm moving the reader into its own header under storage/import, beside `unzip_file.h`, as `ImportRecordReader`. The builder's options header already pulls in the import headers, so it can include the new one and take the default limit from a constant there, `kDefaultMaxRecordBytes`. That constant replaces the literal `16u << 20`, so the reader's default and `CatalogueBuildOptions::maxRecordBytes` can't drift apart. I could have left the class where it is and only named the constant. That would still leave the delimiter and limit logic untestable, and that logic is exactly where the subtle cases are. Both call sites keep the same constructor shape, a path plus a byte limit, along with `Opened()`, `Next()` and `Error()`. So `ImportTable` and `ImportRatings` only need the type renamed.

The old class relied on `FileHandle`, which stays behind in this file. The new header needs its own way to own and close the handle. I still need to check whether to share `FileHandle` or give the reader a small RAII wrapper of its own. I also need to make sure the builder keeps compiling with `FileHandle` still in place for its other uses.

I want to carry these edge cases over exactly. A record of exactly `maxRecordBytes` bytes is accepted, because the check is `<=`. A longer record fails with "a record is longer than N bytes". That happens whether the delimiter has already been found or the unfinished remainder simply grows past the limit. A failed `ReadFile` reports "cannot read the file (error N)". Empty records between consecutive delimiters come back as empty strings. When the delimiter search resumes, `scanned_` never drops below zero for buffers shorter than two bytes.

Tests can now target the reader directly with small temporary files. They should cover a "$$$" that straddles the 64 KiB piece boundary, including split points after one and two characters. They should check that a record at the limit succeeds and one byte over fails with the expected message. They should confirm that trailing text after the last delimiter yields no record, and that an empty file and "$$$$$$" give the expected records. Multi-byte UTF-8 inside a record should decode correctly. A missing file should make `Opened()` return false.